The agent is built from a long list of loose positional arguments (model, project directory, context size, a playbook flag and a separate step-tracking flag), and every tool call gets the project directory, playbook flag and stop token threaded through one by one. Adding anything new, such as a command policy that tools should consult, means touching every signature and every test runner. I want the agent's configuration and each tool call's environment carried as single coherent units.

Today `Agent` stores `project_dir_`, `context_size_` and `playbook_` as separate members, and takes `step_tracking` as yet another boolean that only initialises `step_tracker_`. `ToolRunner` is a function of name, args, project path, playbook flag and stop token, and `execute_single_tool_call` passes those through. The bash tool then rebuilds its behaviour from the bare boolean via `classify_command` and `mode_capabilities(playbook)`. So policy is implied by a flag rather than held anywhere, and the interactive entry point has to assemble the agent argument by argument.

I'll have `Agent` take one `Settings` value plus the model, keep it as `settings_`, and expose a `settings()` accessor. `ToolRunner` narrows to name, args and a `tools::ToolContext&` that bundles project, policy and stop token, built per call from `settings_`. I'm dropping the separate step-tracking flag and having the tracker follow `settings_.playbook`; the interactive path currently passes `false` for tracking, so this is a behaviour change for playbook sessions there, which I want. Because `step_tracker_` now reads `settings_`, `settings_` must be declared before it in the class, or the initializer would read an unconstructed member. The system prompt choice moves to `settings_.playbook` as well.

Callers need updating: `run_interactive` should build from a session object, the bash tool should ask `context.policy` to judge and confine commands, and the test fixture's fake runners must adopt the three-argument signature. The tests should pin down that the playbook flag alone enables step tracking and that the context-size warning still fires from `settings_.context_size`.